The carry-over report can be mistaken for a finished one. When differences remain, or the target has no opening entries, it still looks signable. It does not say which price each card opened with. It gives no figure for what inactive cards and accounts leave behind. It does not flag that no opening stock was carried over while the source holds some. Stock quantities in different units are shown as one sum.

The report should mark such cases as a draft and warn the signers. The stock listing should show each card's price source. The head should explain openings, leftovers and skipped negative stocks, so that accountants do not sign a wrong carry-over.

Today resultText only asks whether outcome.differences is empty. It says "hedef kaynakla uyumlu" or "%1 fark bulundu", and formats the count with plain arg rather than the report locale. So a target that never received openings, or one whose movements predate the carry-over date, reads as matching whenever no per-record difference is listed. The outcome now probably exposes matches(), earlierMovements and withoutOpenings. resultText should collect every reason that applies and join them with "; ", and use reportLocale for the counts. That gives the signature warning and the head one wording to reuse.

Being a draft is simply !outcome.matches(). I keep it in one predicate, isDraft, because the PDF footer, the Excel summary sheet and the signature block all need the same answer. The same goes for the text itself: draftText and signatureWarning live here, beside the other report strings, so the two writers cannot drift apart. The signature warning wraps resultText, which means it already names every cause.

The head needs listing lines that both writers print after headLines, and listingHeadLines builds them. It adds a status line for drafts. It adds a pointer to the "Farklar" section when differences exist. It notes a missing opening stock. It always explains the price order: last purchase, then purchase, then cost, else no price. It sums the left-behind records when there are any. It mentions negative stocks when StockEntries is PositiveOnly. For the missing-stock check I scan totals.stockByUnit. The source holds stock if any unit's source sum is inexact or non-zero, and I treat an inexact sum as "holds stock" rather than risk hiding the case. The line appears only when listing.cards is empty. Its amount comes from listing.sourceValue through amountText.

Left-behind values need care. A card is worth its amount at its would-be price via lineValue. A card without a price counts as zero rather than unknown, so the total still says something. An account is its balance, passed through an ExactSum so that an overflow turns into nullopt instead of a wrong number. The totals split into stock, balances and all, and I add each optional value into the matching sum. The left-behind columns gain "Açılış fiyatı" and "Değer / tutar" to show these values.

The stock listing gains a "Fiyat kaynağı" column between Birim and Miktar, filled from priceBasisText. That shifts Miktar, price and value one place right. The Excel writer's value column index, now 7, and any PDF column shares must follow. unitColumns and unitName go away. Per-unit labels now appear to come from a Summary helper (unitLabel), so I have to check that nothing else still calls the old pair. hasNegativeStock is a small predicate for the separate "Eksi stoklu kartlar" section.

Tests should pin several things. resultText should join several causes, and should return the matching text only when matches() holds. isDraft should be true when withoutOpenings is set and differences are empty. noOpeningStockText should return nothing once any card opened, and return the text when a unit's source sum is inexact. leftBehindValue should give zero for an unpriced card and nullopt for an overflowing balance. The listing head lines should appear in the fixed order, with the price-basis line always present. The stock columns should be eight long.